Starting the module in download mode is written out twice: once when a download begins without a version check, and again when a pause ends in the module-start state. The two copies can drift apart. I want a single path for it, with the same behaviour as today.

StartDownload's else branch and the AfterPause::ModuleStart case in OnPauseEnd each carry the same seven steps. They set m_nState to DL_DOWNLOAD, m_nDlStep to STEP_START and m_nRetry to 0, call SendDloadStartReq and NoteRequest, enter EnginePhase::Module, and arm TM_REPLY for 3000 ms. I'll move those steps into one private member, StartModule, declared next to DloadStep in the header, and have both callers use it. I won't fold it into DloadStep, because that function advances steps and this one resets them. Hiding a reset behind a step switch would blur it.

The order of the steps has to stay exactly as it is now, so the request goes out before the reply timer is armed. The existing tests that ack their way to the first 0xDD block should pass unchanged. I'll also pull that repeated ack loop into a test helper. It stops when the first block is sent or the job finishes, so it cannot spin forever on an early end.